The user-simulation check that fills a text field to its limit only follows the edit's own maximum length, or 50 when the edit keeps none. So it never probes a text column's real stored size, and it cannot catch an over-long text being cut without a word instead of refused. The check should fill such fields to the column's size.

When no text is given, the fill text is built by repeating kTwoByte either to the QLineEdit's maxLength(), if that is below 32767, or to 50 otherwise. That ignores the field's own definition. A Text column with a declared size is now refused when the entry exceeds it, with a message naming the field and the size, so the probe should press right up to that size. I prefer the field's own type and size over the widget, because the widget may carry no limit or a different one. So when f.type() is FieldType::Text and f.size() is above zero, the repeat count becomes f.size(). Otherwise it keeps the old rule: maxLength below 32767, else 50.

For the edge cases, a size of zero or less means unbounded and falls back as before. Non-text fields are unchanged. The existing error counting around TypeAsUser stays as it is. A test should check that a text filled exactly to the size draws no error and that one character more is refused, but that refusal belongs to the entry-check tests.